In the price package record window ("Cadastro de Pacotes de Preços"), the daily, hourly and per-minute prices are meant to derive one another. Today an edit isn't written into the record when the clerk leaves the field. So the derived prices don't appear at once, and a value typed into one of them afterwards may not stay. The window should behave like the product price windows.

Right now the EditRegPacote window is built inline and passed straight to add(janela(...)) with nothing marking it for immediate commits. Each editor holds its value until the record is posted. Any calculation keyed on the PCT_VALORDIARIA2, PCT_PORHORA2 and PCT_PORMINUTO2 fields therefore sees stale values. A derived value can then overwrite what the clerk typed later. RecordViewSpec now carries a commitsAtOnce switch, and ExecuteRecordView calls qv::records::editsCommitAtOnce on the form when it is set. So I only need to keep the spec in a local named pacote, set commitsAtOnce, and add it. The product windows are getting the same treatment. I'd rather use this flag than wire per-field handlers here, since the shared helper already walks every child editor.

The flag covers every editor in the window, including the time field, the people-count field and the extra-charge combo, not just the three prices. That should be harmless, but it deserves a look. A test should open the package window, type a daily price, and leave the field. The hourly and per-minute values should show immediately. Typing a per-minute value afterward should survive until Post.